When a save is killed part way, its scratch file (named like tav1A2B.tmp) stays beside the document forever, and every later crash adds another. The next save into that folder should clear such leftovers. It must still succeed, and it must leave alone a scratch file that another save is writing right now. It must also keep files that only look similar, such as tavern.tmp or tav12345.tmp.

The save probably writes to a scratch file in the target folder first, named by GetTempFileName with the "tav" prefix, so the name is "tav", one to four hex digits, then ".tmp". After that it replaces the document. If the process dies between those steps, nothing ever deletes the scratch file. I want the save to sweep the folder for names that match that shape exactly. Hex digits may be upper or lower case. Anything else stays, so tavern.tmp (not hex) and tav12345.tmp (five digits) are kept. A loose "tav*.tmp" wildcard would delete user files, so the name has to be checked strictly after listing.

A leftover that another save still holds open without delete sharing cannot be removed. That failure has to be quietly skipped. It must not fail the save, and I should not try to force it. The test creates two true leftovers, one held leftover and two lookalikes, then saves big.note. It checks that the save returns true and that the folder ends up holding only big.note, tav9.tmp, tav12345.tmp and tavern.tmp. The file list is sorted before comparing so the listing order does not matter.